The list's event handlers and the path queue still carry names taken from widget events of an old form, such as ListView1_MouseDown, ListView1_ItemClick and ListView1_KeyDown, along with capitalised methods like AddPath and ClearAll. Nothing in these names says what the code does: pressing starts a carry, a click picks up the selected row, a move carries the row to a target, and a double click removes a row. The delete key also has its own private constant. I want these calls named for their behaviour, in the same style as the rest of the Qt code, with no change in behaviour.

Right now ListEvents exposes one method per widget event. ListView1_MouseDown arms a carry. ListView1_ItemClick picks up the selected row and sets the carry pointer, loading drag.ico if it is present. ListView1_MouseMove(target) swaps the carried path toward the target and also resets a hand pointer to the arrow, though it leaves a busy pointer alone. ListView1_MouseUp ends the carry. ListView1_DblClick removes the selected row, and ListView1_KeyDown(int) handles keys, with delete compared against ListEvents::KeyDelete. The queue uses AddPath and ClearAll, while its other methods are already lower camel case, for example setSelected, removeAt and rows. That mix makes the tests read like a record of mouse events and hides what each step is for.

The fix is to rename by intent. The new names are startCarrying, pickUpSelected, carryTo, endCarrying, removeSelectedRow and keyPressed for ListEvents, addPath and clearAll for the queue, and addPickedFiles for the adder's button handler. I could keep the event-shaped names and add comments, but the tests are the main readers of these names. A line like "carryTo(4)" states the expectation directly and "ListView1_MouseMove(4)" does not. For the delete key, I plan to compare against Qt::Key_Delete instead of keeping a private constant. The view will forward real Qt key events, so a mirrored constant adds nothing and can drift out of sync.

This is only a rename, so behaviour must not change. The carry logic still has to skip a twin path and keep moving from its own row. A move after release still must not trade anything. The carried path still has to be tracked when a row above it is deleted. It still has to be forgotten when its own row is removed or the list is cleared, including while the button is still down. carryTo still has to reset a hand pointer and leave a busy pointer in place, even though the new name says nothing about pointers. I should check that the view's wiring calls the right method for each signal, because swapping two of them would compile without complaint.

The keyPressed change needs extra care. The parameterised test passes action.mid(4).toInt() as the key code. If the old handler expected a different code for delete than Qt::Key_Delete, the data rows feeding that test need their numbers updated to Qt key codes. Otherwise the delete cases will quietly stop removing rows. I need to look at those rows and at the view's key forwarding.

Other callers also have to move. These include the list model tests (ClearAll and AddPath), the dialog adder tests (PushButton1_Click becomes addPickedFiles), the rendering helper that fills a view with paths, and the production callers of these methods. The form's PushButton7_Click stays as it is for now. Renaming the form's own buttons is a separate step, and doing it here would widen the change.

The existing tests are the specification. After the rename they should pass with only call sites changed and every expected row list, selection index, pointer state and scroll count left alone. Specifically, the tests should still confirm that carrying row 2 over rows 3, 4 and 5 produces the same reordering with row 5 selected. They should confirm that a later carryTo does nothing. They should confirm that keyPressed(Qt::Key_Delete) removes the selected row. They should confirm that the drag.ico cases cover a missing file, a FIFO in its place, and bytes that are not an icon, each leaving no cursor image, and that a real icon becomes the carry image.